The flash command handles only the handsets present when it starts, so a production line has to restart it for every device. It should be able to run as a station on the chosen ports (or all of them), flashing each handset that shows up. It should keep going until Ctrl-C or until a given number of runs has ended, and report a passed/failed tally.

ParseFlashOptions walks the arguments one by one. It sets plain booleans for switches like --json and --all-ports, and uses TakeOption for options that carry a value. After the loop it rejects combinations that make no sense, such as a virtual handset together with --port or --all-ports. I add --watch as a plain switch. I add --units as a valued option that must be a count from 1 to 999999999. I parse it by hand, allowing at most nine digits so the total cannot overflow and nothing like a sign, a space or a trailing letter gets through. I do this rather than use a library conversion that accepts such input. Zero is rejected because a station that ends before its first run is meaningless. FlashOptions needs the new watch and units fields.

Two new cross-checks follow. --units without --watch has nothing to count, so it is an error. --record-blocks writes one run per handset, and that does not fit a station that may flash the same port many times, so that combination is refused too. The station loop and the tally output, probably including a JSON tally event, live elsewhere. Tests should cover both whole-port and single-port watching, and check that handsets on unwatched ports are never claimed and that the tally count matches the number of units.